The randomized test that checks the folded literal search against a plain byte-by-byte search is too weak for the search's new design, which tests sixteen window positions at a time. Its texts are at most 30 bytes, so matches seldom cross a block boundary. It also never offers a byte that differs from a literal byte only in the ASCII case bit. The test should catch such faults before they reach real pages.

`FoldedLiteral::find` is changing. Today it finds candidates with memchr on the first caseless byte and falls back to Horspool shifts when near misses crowd. The new version tests the anchor byte and a probe byte, the last letter folded, for sixteen positions per step, then finishes with a scalar loop over the positions left at the end. At up to 30 bytes the current test barely gets past one step. Texts up to 80 bytes cover several full steps and the tail, with matches landing at every offset relative to a step. The round count stays at 20000.

The byte comparison probably folds case by masking a bit. That would wrongly equate '-' with '\r', which differs only in that bit, so I add '\r' to the alphabet. Every literal here that has both a letter and a caseless byte has '-' or '<' as its anchor, so the mask would show up as false hits. I also add the literal "-\xC4". It has no letters, so its probe falls on a caseless high byte, which pins down that case folding is not applied there and that bytes above 0x7F compare correctly.